When QuickBooks jobs are imported into an empty schedule, the first imported job should also make a first resource, and the status line should say so. A job that is refused must make no resource. Today the import tests do not cover either point, so a refused job could leave a stray "New resource" row behind unnoticed.

The test AnOpenEditRefusesUndatedRowsBeforeWritingAnything checks two things today. First, an open edit refuses undated rows before anything is written: no editor calls, and no customer or job rows. Second, "Import all" stops at the first undated row, with the status reading exactly "1 Jobs imported". It does not look at the crews table. Once importing a job into a schedule with no resource makes a first resource, that exact status text no longer holds, and nothing checks that a refusal leaves CrewsTable2 untouched.

In the refusal part I will assert that Count(D().CrewsTable2) is 0. For "Import all" I will expect "1 Jobs imported" followed by test::FirstResourceMadeSaid(). That helper keeps the wording in one place instead of repeating the literal text in every test. The foreign-letters test gets the same crews check. It also checks that the main window's status shows nothing for the refused job. The import code itself probably still needs a look, to confirm that the resource is made only after a row passes its checks.